If the sound server goes away while the game is running, the audio output does not notice. The game keeps feeding a stream that has ended and keeps treating sounds and speech as if they will be heard, so anything that waits on them can stall. A lost server should end audio for the rest of the run: the game continues silently and waits on no sound. Separately, the output still exposes a buffer latency figure that callers should no longer need, because the mixed-sound test log now records when each sound is heard.

Today `Feed` creates the `QAudioSink` on the output's thread, sizes its buffer, and starts it. If the stream cannot be started, or the sink reports an error right away, it locks the shared state and calls `TurnOff`. That check happens only once, at start. After it passes, nothing watches the sink. If the server disappears later, the feed timer keeps running and the mixer keeps advancing `heardUntil` for each owner, computed as `heardAt + kServerDelayMs` plus the frames mixed. The rest of the game probably waits on those times, so it would wait on audio that no one will hear. `TurnOff` is already the path that makes the whole output silent and non-blocking, so a late failure should end up there as well.

Qt reports a dead stream through `QAudioSink::stateChanged`. I will connect to it with the sink itself as context, so the handler runs on the output thread, where the sink lives. The handler acts only when the new state is `QAudio::StoppedState` and `error()` is not `QAudio::NoError`. That filter matters. A normal stop, such as the one during `Shutdown`, also passes through StoppedState, but with no error, and must not be mistaken for a lost server. An idle state on underrun is ordinary in this push-fed setup and must not count either. The handler takes `s.m` before calling `TurnOff`, just as the startup failure path does. I still need to check that `TurnOff` is harmless if it runs after the output has already been turned off, or while the mixer is mid-step, since the mixer thread takes the same lock.

The other route the code suggests is to check the sink's error on every feed timer tick. That would poll what Qt already signals, and it would leave the timer reacting after the fact. The signal is cleaner. A comment next to the connection will say that losing the server ends the stream for good, so nobody later tries to reconnect from there.

The startup check itself gets simpler. It currently holds the lock for both outcomes because on success it also wrote `s.latencyMs` from the sink's actual buffer size. That value exists only to serve `LatencyMs()`. The header describes it as the time from a sample entering the output to its being heard. The `Mixed` log entries already carry heard times, since `lastMs` includes `kServerDelayMs`, and the header comment on `Mixed` is being corrected to say "heard" rather than "entering the output". So the latency query has no remaining purpose. I will remove `latencyMs`, `LatencyMs()`, its declaration, and the `<limits>` include that is no longer used, and take the lock only on the failure path. Every caller of `LatencyMs()`, probably in the tests or the test log reader, must be found and adjusted, because they will no longer compile.

While in this code I will also clear out leftovers that only silence warnings. `LogEntry` takes a `rate` parameter that it immediately discards with a `(void)` cast, since it uses `v.pcm->rate`. I will drop the parameter and update its single caller in the mixer. The `(void)device;` at the end of `StartOutput` goes too. The opening comment gets a small wording fix about how `QSoundEffect` fails.

For testing, the key behaviour is that a sink stopping with an error turns the output off: after that, speech and sounds should not hold anything up, and the busy checks such as `SpeechBusy` should probably report idle. A normal `Shutdown` must not be treated as a failure. Forcing the server away is hard to automate, so this may need a manual check, killing the sound server mid-game. The mixed log tests should confirm that the recorded first and last times still match heard times without any latency being added on top.